The per-table column description used during import carries the same information twice. The values that the Null repair puts into each column are kept both as a variant list and as a ready-to-bind row, and the two have to be kept in step by hand. The cell cache indexed by the two-digit line and column code is likewise split between a vector of cells and a parallel vector of "already computed" flags. This duplication is easy to get out of sync and makes the structure harder to read. The repair values should be held in a single form, and each cell-cache slot should carry its own presence.

Today `Colonne` has two copies of the repair values. `ripristino` is a `QVariantList` in which an invalid variant means "nothing to put". `ripristinoRiga` is a `RigaValori` built from that list after the loop by wrapping each entry with `Valore::diVariante`. Binding in `ArchivioImportazione::scrivi` uses only the row. The variant list is read in one other place I know of: the completeness check in `Colonne`, which tests `ripristino.at(i).isValid()`. The number-keyed cache works the same way. `perNumero` holds default-constructed `CellaTabella` entries and `numeroFatto` records which of them are real, and both vectors are resized together to 100 * 100.

I want to keep only the row form. Renamed to `ripristino`, it becomes the sole record, and "nothing" is expressed as a Null entry. The completeness check then asks `!ripristino.isNull(i)`. That is correct only if `Valore::diVariante` turns an invalid `QVariant` into something `isNull` reports as Null. I expect it does, but I will confirm that in `RigaValori`/`Valore` before relying on it. While building the description I collect the converted values into a local `QList<Valore>` and fill the row once the column count is known, as before. I also update `scrivi` to bind `colonne.ripristino`.

For the cache, a vector of `std::optional<CellaTabella>` folds the flag into the slot. Lookup binds a reference to the slot, fills it through `cellaPerCodice` if it is empty, and returns `*trovata`. The reference into the vector stays valid because the vector is resized only once, on first use, and never again afterwards. An alternative would be to treat a default `CellaTabella` as the "not yet" marker, but a legitimately empty cell could then be recomputed forever. The optional avoids that ambiguity.

Tests should pin down three things. A column whose declared type yields no repair value still counts as incomplete for the line check. Repair-mode inserts still write the expected defaults. Repeated lookups of the same two-digit code return the same cell, including when that cell is the "not found" result, without recomputing it.